When playback's conversion to the device's rate would not fit in memory, `qib_codec play` just prints "Invalid File" and returns as though nothing went wrong. The caller never learns the cause. The failure should reach the caller as a memory-limit error, the same as oversized records.

Right now `play_stage` returns void. When `conversion_fits` rejects the resample from the record's rate to `device.sample_rate`, it writes "Invalid File" and returns. The same print-and-return pattern runs through `start_decode` and `play_command`, so the caller cannot tell a memory refusal from a malformed file, and probably cannot map it to an exit status either. I'll make `play_stage` return `Result<void>`. The rejection then becomes `fail(ErrorKind::memory_limit, ...)` with a detail that names both rates, and a normal finish after `close_stream` returns success. Keeping the printed text with a boolean return would still hide why the call failed.

The header comment has to say memory_limit instead of "Invalid File". `play_command` should return the stage's result. Paths that end abnormally, and `refuse_unplayable_rate`, stay as they are. A test should give a rate mismatch that is too large and check that the error kind is memory_limit and that nothing is printed. It should also check that a normal play returns success.